The thermocouple dialog is set up and read back through public fields on the dialog itself: callers create it empty, assign type, flags and burnout output by hand, then read the same fields after it closes. That lets a caller build a dialog without its starting values and makes it unclear which state the dialog owns. The dialog should take its starting choice when it is built and hand back the user's choice afterwards, in the same way as the DO alert dialog. Its behaviour stays the same: OK keeps only the two flag bits, and Escape or closing the window leaves the starting values in place.

Today ThermocoupleDialog has public members type, flags and burnoutOutput. Qn220Page::onThermocoupleButton default-constructs the dialog with only a parent and then writes those three fields. It masks flags to ColdJunctionFlag | BurnoutDetectionFlag and takes the burnout output from bit 2 of the unit's flags. After runSettingsDialog it reads the fields back. A type or burnout output below zero means the list had no choice, and the unit's value is kept. The tests work the same way: they set fields on a default-built dialog and inspect them after OK, Escape or close.

I am moving this dialog to the pattern I am also applying to DoAlertDialog. There, a choice struct is passed to the constructor, stored in a member, and read back through choice(). For the thermocouple dialog that means a ThermocoupleChoice holding type, flags and burnoutOutput. The constructor takes it plus an optional parent, and choice() returns it. The brace order in the calls, {type, flags, burnoutOutput}, has to match the struct's member order exactly. With a plain aggregate, swapping two ints would compile without a warning. I also considered keeping the public fields and adding a constructor as a convenience, but then the dialog's state would still be writable from outside after construction, which is the ambiguity I want to remove.

Inside the dialog, whatever code currently fills the lists and boxes from the public fields must read from the stored choice. accept() must write into it, keeping only the two flag bits even when the caller passed extra bits. Rejecting must leave the choice unchanged. In the page, the fallback logic for an unchosen list stays as it is, now reading from chosen. The value posted is still burnoutOutput * 4 + flags. I still need to check whether anything else constructs ThermocoupleDialog with the old signature.

There are two edge cases. A caller may pass flags with bit 2 set; the existing case with flags 6 shows the burnout output list must ignore that bit. The dialog is also built with {0, 7, 0} before OK, and the result must still mask down to bits 0 and 1.

The tests should cover each of these through the new constructor and choice(). Opening the dialog must show the type text, the burnout output index and the two check boxes from the passed choice. After OK, the flags must come out as exactly 0 to 3 according to the boxes, with type 5 and burnout output 1 picked from the lists. After Escape or close, the result must be Rejected and choice() must still return the values passed in, {2, 3, 1}, even though the user changed the controls.